The GUI tests wait for asynchronous UI state, such as a dialog appearing, a window closing or the form loading an item, using Qt's QTRY_* macros. Each test file does this in its own way, with its own timeout form. I want one shared, project-wide way to wait on a condition with an optional timeout, so the waits read and behave the same in every test suite, including this main-window test.

In this main-window test there are two places that wait for the UI to catch up. In openingACollectionFollowsIt, a QTRY_VERIFY waits for the frmGettingStarted dialog to appear after an empty collection opens. In guideWaitsForTheMakerLibrary, another waits for the guide to become visible again once the library window closes. The other test suites are moving these waits to a shared WaitUntil helper from Wait.h. It takes a lambda and, when needed, a timeout. A Pump helper replaces plain qWait. Keeping this file on the Qt macros would leave it as the odd one out. So I include Wait.h and wrap each condition as QVERIFY(WaitUntil([&] { ... })).

The conditions keep their exact logic. The guard check comes before guide->isVisible(), so the QPointer is tested before the pointer is used. Neither wait passes a timeout, so they rely on the helper's default. I should probably check that the default is long enough for dialogs that open through queued events. While I'm here, I'll move widgets/CurrentItemEditor.h to its sorted place after the ui/ headers. The tests themselves pin the behaviour: the guide dialog must appear, and it must show again once the library closes.